A CSocket whose owner does not call GetData keeps receiving, so its receive buffer grows without bound: a fast peer or a stalled owner can make one connection hold any amount of memory. Reading should stop once a set amount is waiting, 4 MiB unless changed through ReceiveBufferLimit, and resume when the owner takes data. Nothing may be lost. A stream's sender should simply be held back by the network. A peer's close should arrive only after the data ahead of it has been read. OnDataArrival should never report more than the bound.

Right now every read notification calls RecvToBuffer unconditionally. The size of that receive is the chunk size, or several chunks for a large-receive stream, and it takes no account of how much is already sitting in m_.ReceiveBuffer. Apart from the teardown, the only thing that ever shrinks the buffer is consume in ReceiveData, and that runs only when the owner calls GetData. The peer-close path is worse: it loops RecvToBuffer until would-block, raising OnDataArrival each time. So an owner that never takes data makes the buffer grow for as long as the peer keeps sending.

I want a per-object limit, receiveLimit_, and a ReceiveRoom check that the FD_READ handler consults before receiving. When there is no room, the handler does no receive and sets readSuspended_. Because the service re-arms the read notification through the receive itself, skipping the receive also silences further notifications. The sender then backs off on its own, through the network.

To resume, I post an FD_READ channel record to the socket window from ReceiveData after a non-peek consume. The same happens when the ReceiveBufferLimit setter raises the bound. I do not call RecvToBuffer directly from GetData. GetData is often called inside OnDataArrival, and a receive there would raise events re-entrantly. A posted record is answered from the loop exactly like the notification that went unanswered, and it keeps ordering intact. The post is skipped when there is no handle. Peeking frees nothing, so it never resumes reading.

Streams and datagrams differ. For a stream, "room" means the held bytes are below the limit. RecvToBuffer also caps its receive at limit minus held, so a large receive cannot overshoot the bound. A datagram must be taken whole, so room for one means the largest possible datagram still fits. That size is ReceiveChunkSize, or DefaultMaxDatagramSize when the chunk size is unset. An empty buffer always counts as room, otherwise a limit smaller than one datagram would stop reading forever. The setter clamps the limit to at least 1, which keeps the stream room arithmetic and the cast meaningful. A datagram socket may drop what does not fit, which is normal for a slow reader.

The close path has to change with this. The drain-until-empty loop cannot respect a bound, so FD_CLOSE moves to a shared PeerClose. When the buffer is full, that close probably has to wait behind the unread data. The FD_READ handler therefore routes to PeerClose while closePending_ is set. RecvToBuffer records peerClosed_ when a stream receive returns 0, so the end of the stream is remembered even when it is seen during ordinary reads. I still need to check that PeerClose sets and clears closePending_ consistently. I also need std::min and std::max, so the algorithm header comes in.

A test should use an owner that ignores data and a peer that sends well past the limit. It should check that BytesReceived and OnDataArrival's bytesTotal never exceed the limit. After GetData, the remaining bytes should arrive complete and in order, and OnClose should come only after enough has been taken. It should also cover raising the limit while suspended, a peek that must not resume, and a datagram larger than a small limit into an empty buffer.